The whole-page Otsu binarisation currently runs Leptonica's tiled adaptive routine with one page-sized tile. It should instead choose its single threshold from a grey histogram sampled every fourth pixel each way. That histogram comes back as a Numa, and this header has no owning wrapper for one.

This header already gives owning unique_ptr wrappers for Box, Boxa, Pixa and Sel, each with a small deleter that calls the matching Leptonica destroy function. There is nothing like that for Numa. `OtsuThreshold` is about to get its histogram from `pixGetGrayHistogram`, pass it to `numaSplitDistribution`, and then threshold with `pixThresholdToBinary`. If it holds the histogram as a raw pointer, it has to call `numaDestroy` by hand on every path, including the one that throws `EngineError` when the split fails. I'd rather follow the existing pattern: a deleter that calls `numaDestroy(&n)` and a matching alias placed beside the others. The caller can still check the wrapped pointer for null, and unique_ptr never calls the deleter on null.

There is one point to get right in the caller. The split value belongs to the darker class, so the binary threshold has to be split + 1 for that level to count as ink. A test should pin down two things. First, a clearly bimodal grey image should binarise with the split level marked as ink. Second, a failed histogram should raise the error without leaking.